When a 3-D model window is active, "Make Animation" only lets the model breathe: it is treated like a depth map, so only its depth changes. Users want to spin the model instead, like a turntable. Each frame should turn the camera's yaw by the step and its pitch by a chosen pitch step. The model should be offered first, and changing its depth should still be possible.

Right now CmMakeAnimation passes a model window's title into TAnimDialog as the depth-map source, which is the same path a map window takes. The dialog then behaves as it does for a map: hasMap_ holds, and the parameter list is pinned to Depth. engine::AnimatedParameter already has a Camera value, but it is never offered, and DefaultStep gives it 10 as if it were a shift. I want the model handled separately from the map. The dialog should take only a real map as its constructor argument. A separate OfferModel(title) call puts "3-D model …" first in the source list, appends a "Turntable (yaw degrees)" choice to the parameter combo and selects it. Because of that, the constructor adds only the first four parameter names, and the turntable row exists only when a model is offered. Camera's default step becomes 30, the same as Angle, since it is a yaw. One step cannot describe two angles, so I add a pitch spin box, and PitchStep() returns its value only when the turntable row is chosen, otherwise 0. ModelChosen() is true only if a model was offered and source index 0 is selected. Calling OfferModel twice must do nothing. I keep the form layout as form_, probably so ParameterChanged can show or hide the pitch row.

In the frame window, MakeAnimation for a model takes the pitch step as well. The test should check that the dialog offers "3-D model ring.obj" with Figure() == -1 and that the plan is Camera with the step and pitch entered. It should also check that frame k equals Make SIRDS from the model with yaw and pitch advanced k steps.